In the workbench keys table, the line that lists the shape panel actions is too long for the project's formatting rules and probably fails the format check. It should be rewrapped so the check passes, with no change to which keys are registered.

WorkbenchKeys builds a map of translation keys. For the shape panel it passes a list of action names to Keys with the "Caption" suffix, then adds "actViewShape.Hint" separately. The second line of that list, ending in "actShapePrint" and the closing brace before "Caption", runs past the column limit. That is probably why the formatter keeps rewriting it or the style check flags it. Nothing is wrong with what the code does; only the layout needs to change.

I will move "actShapePrint" onto its own continuation line, aligned with the other names, and leave the names, their order and the "Caption" argument untouched. I could reflow the whole Keys call or turn formatting off around this block, but that would touch more than the one long line and make the history noisier. The result should look like what the formatter itself would produce. Nothing else needs to change. Any existing test over WorkbenchKeys should still find the same caption keys for the shape actions, including "actShapePrint.Caption", and the format check should come back clean.